Grouping a long word list (around a million words) by dictionary forms is slow. Most words in such a list have no entry, yet each still costs a full dictionary search, and then more searches for every suffix-rule base it might reduce to. I want words that cannot be keys of the loaded table turned away almost instantly. The grouping must stay exactly the same as it is now, and ordinary lookups must not slow down or use more memory. After the dictionaries are reloaded, whatever speeds this up must reflect the new table and never answer from the old one.

Today, placing a word for grouping goes through the lookup path. `inflect` runs with a `LookupState`, and every attempt is a search: halving through `VocTable`, then a walk to the neighbours. In a big list most words miss, and each miss pays that whole cost, often several times over because the suffix rules try more bases. I am adding a probe path that only needs `found`. That path has a cheap place to reject words early: a Bloom filter built from the comparison forms of the keys. A word the filter does not hold cannot match any key, so the search is skipped.

I prefer a filter to a hash set of key texts because a set would copy every key and would not stay in cache. For the filter I use a blocked layout. The top bits of a 64-bit hash pick one 64-bit word, and the low 18 bits set three bits inside it, so each query reads a single word. The word count is the smallest power of two that gives at least one word per four keys, which is at least 16 bits per key. The one thing that must hold exactly is that a key hashed from its bytes and a target hashed from its text give the same value. On the key side, each byte is mapped through `keyFormTable()` and `kRemoved` characters are dropped. On the target side, `foldCase` is applied to each character. I still need to check that these two really agree for every byte, including characters that normalisation removes, and that the caller has already normalised and lower-cased the target.

Only entries 0 to `VocTop` are read, clamped to `VocTable.size()`. An empty table gives two zero words, so every target is refused, which matches the fact that a search there finds nothing. An empty target never reaches the filter, because the probe checks for it first.

The filter is built lazily in `VocCore::keyFilter()`, under a mutex, and rebuilt whenever `generation()` changes. Lookups never touch it. Handing out a `shared_ptr` lets a probe that is running keep its own copy across a reload. Tests should pin down four things. First, there are no false negatives: every key of a real table, including mixed case and removed characters, passes `mayHave`. Second, `EntryProbe::has` agrees with search's `found` over a word list. Third, a reload produces a fresh filter. Fourth, there should be a benchmark of the build cost next to the load.